The streaming record extractor splits every start tag's qualified name and attributes before the record builder sees them, even though records in a stream keep reusing the same few element and attribute names. Feeding records should be cheaper by letting the builder recognise names it has already seen. Tags outside records must still be matched exactly as they are now. The output must stay correct when the record document occasionally starts afresh because records keep naming new elements. The names read off each record, for example by `local-name()`, must never come from a stale earlier vocabulary.

Today the parser hands the stream split events: `on_start` gets a `qel_qname` and an array of `qel_attr`. Outside a record it records a frame at `s->arena.len`, resets the parser's node count and pushes the frame. Inside a record, the same split names probably just go on to the builder through the cursor. So every start tag inside a record pays for splitting its name and each attribute name, and the builder then looks each one up again. Since records share a vocabulary, most of that work repeats. The builder can key a cache directly on the raw Expat strings and skip the split. `qel_tree_raw_start_handler()` takes raw tags, but its cursor must carry a name cache.

My plan is to ask the parser for raw start tags and route them in a new handler. If `record_depth` is nonzero, I bump `depth` and pass the tag straight to the builder's raw handler, using `s->cursor`. Otherwise the matcher still wants split names, so I split there: `qel_split_name` on the element and on each attribute name. A null attribute value becomes an empty slice. Then I call the existing `on_start`, so the outside-record logic does not change. I considered splitting into a freshly allocated array per tag, or keeping the split events and caching on qnames. The first churns memory. The second keeps the very split I want to avoid. A reusable buffer that grows only when `n` exceeds its capacity is simpler. It mirrors the parser's own attribute array, whose cost is charged there, so I don't add it to `mem_used`. If the realloc fails, I return `QEL_ERR_MEMORY` and keep the old buffer.

The subtle part is `begin_record`. When `doc->name_count` is within `max_kept_names`, the document is cleared but keeps its names, and cached name numbers stay valid. When it exceeds that, `doc_clear` throws the names away, and every cached slot now points at a number that means nothing or something else. So on that branch I invalidate the cache by zeroing each slot's `len`. That is cheap, and it only happens on the rare branch.

Plumbing: the stream owns the cache, and `qel_stream_new` points `cursor.raw_names` at it. I register the raw start handler alongside `qel_parser_ignore_end_names`. `qel_stream_free` must release the split buffer. End tags keep their current path.

The test has to force the rare branch. I'll use 2500 records, each naming a fresh element `e<i>` and then a shared `a`. I'll select `a` and `local-name(*[1])` and expect `x<i>|e<i>` for every record. If the cache outlived a reset, an element would come back with a wrong local name. I'll run it unchunked and with 777-byte chunks, so raw tags that cross buffer boundaries are exercised too.